The checker treats every 14-bit HEX file as a classic mid-range part. Enhanced mid-range files, such as those for the 16F1847, keep their ID, configuration and EEPROM above word 0x8000, so jump notes there name the wrong memory region. The checker should recognise these files from their addresses and name their regions correctly.

The address scan in the AddressScan constructor walks every record. For each 04 or 02 record it derives a base and stores it in m_bases. It already raises a flag, m_wide, when a 04 record's upper address is 0x0020 or above, which marks PIC18-only memory. There is no matching signal for 14-bit files. So the checker can only choose between one mid-range family and PIC18, and enhanced mid-range addresses get classified under the classic layout. I'll add a second flag that is set when a 04 record's value is exactly 0x01, meaning the file reaches bytes 0x10000–0x1FFFF (word 0x8000 and up). Classic mid-range parts have nothing there. I'll expose it as reachesEnhancedWords().

Inferring the family from the addresses fits how the format is already detected, and it needs no new option. The condition must be equality, not a lower bound, because 0x20 and above already belongs to the wide case. The caller should then choose the family from the format and this flag, and region lookup should go through PicRegionOf. The test should assemble a 16F1847 file and check that its EEPROM jump is reported as EEPROM. It should also pin the boundary cases: 0x1000E is configuration on enhanced mid-range, while 0x4200 is program memory there and on PIC18.